Exporting bookmarks from a large cardlinker folder blocks the window with no feedback and no way out. Reading every cardlinker can take a long time, and the user cannot stop it. They should see that the export is running and be able to cancel it. A cancelled export must write no file at all, not even part of one, because a half-finished bookmark file is worse than none. The same kind of stop should work when link targets are gathered for a link check.

Today `collectBookmarks` hands off to the recursive `collectInto`. At each level it lists the folder, sorts files and subfolders, decrypts and reads each file with `ReadCardlinker`, and recurses into subfolders up to depth 2. Nothing can interrupt it, so the export command blocks until the whole tree has been read. The link-target collector elsewhere is to take a `KeepReading` callback too, declared as a `std::function<bool()>` that is asked between files. I use the same type here instead of adding another cancel mechanism, and I pass it as a const reference through the recursion.

I check the callback in two places: during the directory listing, and before each file is read, since reading is the slow part. When it returns false I set `counts.cancelled` and return. After each recursive call the parent checks `counts.cancelled` and returns at once. Without that check the parent would carry on with its other siblings, and it would also push a partly filled child folder into the tree. An empty `KeepReading` means no cancellation, which is why every check is written as `keepReading && !keepReading()`.

The caller then has to show a progress form. Its callback runs `processEvents` so the Cancel button can be clicked, and it returns `!cancelled`. If `counts.cancelled` is set, the caller returns before `writeBookmarkFile`, so no file is created. I also need to make sure `ExportCounts` has a `cancelled` member. Tests should cover three things. A callback that returns false on its first call should set `cancelled` and leave the root with no bookmarks. A callback that never stops should give the same tree as passing no callback. A stop partway through should never attach a partially filled folder.